When the offline selling routine hits a database error, either while taking the next number from the counter or while ringing up a sale, the error is swallowed silently. Whoever reads the output cannot tell that a step failed or why. Each such failure should be reported with its message, and the ringing-up report should say which sale was affected.

In sellOffline there are two places where a DbError is caught with an empty handler. One wraps till.takeNumber(), leaving number empty. The other wraps till.ringUp(bill). In both places, control then goes to failedIn(...) checks that decide whether to break out of the loop. Catching the error is intended, since the power-cut simulation expects these calls to fail. The trouble is that nothing is printed, so the narrated output loses the one fact that explains why the loop stopped, or why a number came back empty.

I'll keep the catch-and-continue flow exactly as it is and only bind the exception so its what() text can be written to std::cout, indented like the other narration. For the journal, I can name the sale through till.cashier.lastSale. That assumes nextSale() has already advanced it to the current bill, which I still need to confirm. Rethrowing is not an option, because the failedIn checks depend on control reaching them. A test should check that a simulated power cut during takeNumber or ringUp prints the new line, and that the loop still breaks as before.